The splash screen always stays up for a hard-coded three seconds. Tests that open it have to sit through that wait, which slows the suite. The normal program should keep the three-second splash, but tests need a way to shorten it.

Right now FrmSplash's constructor creates Timer1 with a literal 3000 ms interval, and its timeout calls Unload(). A test has nothing to set, so every run waits the full three seconds. I am looking at shorter test runs alongside this one: the database busy timeout is getting the same adjustable treatment, and new-game setup is being cached. So I'll use the same pattern here. A static function, duracao_ms(), returns a reference to a function-local static int set to 3000. It is declared in the header next to texto_versao(). A test assigns a smaller value before it builds the form, and the default behaviour does not change.

I prefer this over a constructor parameter because other code probably creates the splash without arguments. A settable static also matches what I am doing for Database::espera_bloqueio_ms(). The value is read once, when the timer's interval is set in the constructor. Changing it afterwards therefore does not affect a splash that already exists. A test should check that, untouched, the interval is still 3000. It should also check that after setting a small value, a new FrmSplash gets that interval and unloads soon after.